The CA client tests only ever reach the fake CA service over plain HTTP/1.1, so nothing checks how the client behaves when the CA is reached over HTTP/2. HTTP/2 responses carry no reason phrase, and the error text the worker shows for a failed CSR submission depends on one. I want a test proving that over HTTP/2 the status text falls back to the standard phrase for the code. The test should skip cleanly on machines without the HTTP/2 front end.

The fixture builds the shared CaService once in SetUpTestSuite with no arguments, and every test points worker.api_host at that service's plain listener. Control responses such as status 201 with reason "Filed Away" come back verbatim, so the worker's failure text uses the service's own reason. To cover HTTP/2, the service has to be asked to also start an nghttpx proxy in front of itself. So SetUpTestSuite constructs it with an empty vector of extra arguments and a flag that turns the proxy on. I expect the service to expose http2_port() as an optional, empty when nghttpx is not installed, and the test skips in that case rather than failing. The service side of this, the constructor and the port accessor, probably still needs writing or checking in the helper.

The new test repoints api_host at 127.0.0.1 and the proxy port. It checks that get_api_version still reports the same version and CA name. It then sets the 201 "Filed Away" control and expects submit_csr to report opFailed with "201 Created: later": the custom phrase is lost and the standard one takes its place. Last, it makes sure both requests really went through the proxy and were not served over HTTP/1.1 directly. It does this by asserting exactly two new requests, each carrying the header Via "2 nghttpx", with the path in the failure message to tell them apart.